Several controls repeat the same creation steps by hand: take a new control id, create the child window inside the parent, and register the control with the parent. These copies can drift apart. Every control should create itself the same way, with unchanged behaviour when the parent has no window yet.

Today TTitle::New first checks that parent exists and has a window. Only then does it take nId from GetNewId, call CreateChildWindow with a rectangle built from top, left, right and bottom, call parent->AddControl(this) and finally CoorsUpdate. TFolderEx::New and TXBrowse::CreateFromCode carry the same sequence of steps, without CoorsUpdate. I am moving that sequence into a protected helper on TControl, CreateControl. It returns false, takes no id and creates nothing while oWnd has no window. I am not putting this into CreateChildWindow, because that call is probably used by non-control windows too, which have no id or parent list. Keeping the id step optional through IdRule also lets a caller keep its own nId.

TTitle sets oWnd = parent before the call, so the helper checks the same window. The helper does not refresh nBottom and nRight, so TTitle keeps calling CoorsUpdate when creation succeeds. I add a short comment saying why. A test should pin down two things. First, with no parent window, no id is consumed and the control is not in aControls. Second, with a parent window, the id comes from GetNewId and the edges match the created rectangle.